When the year file is private to its owner, the recovery file written beside it while I type is not held to the same permissions, so unsaved diary text can be more open than the year file. It should match the year file's mode.

The year-file saving code already copies the year file's mode onto the backup through TakeModeOf, both for a new backup and for one written over in place. The recovery file is written by a separate writer, which probably creates it with default permissions. So a year file set to owner read/write still gets a recovery copy of its newest text that others may read. I want the recovery writer to take the year file's mode on the open handle before any text goes in. Setting the mode after writing would leave the text open for a moment. A fixed private mode would not follow a year file its owner deliberately shares.

There are edge cases to check. When no year file exists yet there is no mode to copy, and the recovery file should probably keep its present behaviour. A failed mode copy should be handled the way the backup handles it, not ignored. The test creates 2009.jnl with a header, sets it to owner read and write only, types into 5 January 2009, and forces Recovery->WriteNow(). It then checks that the recovery file's permissions equal the year file's.